Today the EXIF helpers can only read metadata from an image already held in memory and pull out whole numbers. Nothing reads the EXIF of a file straight from disk, and nothing gives a tag's text or its capture date and time. Features that name or sort photos by when they were taken, or by camera fields, have nothing to build on. What is wanted: read a file's EXIF cheaply without decoding the image, and get a tag as trimmed text or as a date and time. A missing, blank or zeroed entry should count as unknown rather than as an error.

The module now exposes ReadExif over a Bytes buffer and ExifNumber, which looks up a key and falls back on any exception. I am adding three things beside them: reading a file's EXIF from a path, a text accessor, and a date-time accessor. The accessors follow the ExifNumber pattern. Look up the ExifKey, return empty if the tag is absent, and catch std::exception, because Exiv2 throws on an unknown key. Text is trimmed, since cameras pad with spaces.

For the file read I check IsRegularFile before opening and open through OpenForReading from the common FileSystem header. A named pipe must never be opened, because the open would block waiting for a writer. Reading whole files just for metadata is wasteful, so I read a fixed head of 8 MiB. JPEG and PNG metadata comes before the image data and sits well within that. A TIFF's IFD can be anywhere, so when the head starts with the little- or big-endian TIFF signature and the file is longer, I read the rest. A format that is unreadable, or has no EXIF, ends up as an empty ExifData.

For dates, EXIF stores "YYYY:MM:DD HH:MM:SS" in the camera's local time. I parse the first 10 characters and the 8 starting at 11 separately. Blank or "0000:00:00" fields then fail QDate/QTime validation and give an invalid QDateTime, which stands for unknown. One subtle case: a time inside a spring-forward gap is invalid as a local QDateTime. Rather than drop it, I fall back to the same wall-clock reading as UTC so the camera's reading survives.

Tests should pin down blank, zero, and missing entries returning invalid, a gap hour being kept, trimming, TIFF data past the head being found, and a FIFO returning empty without hanging.